The editor's top-level window goes by the name "master" throughout the tests and their helpers, for example `fixture.master` and `editor->master`. That name does not say which window it is. We want it called the main window everywhere, so that tests about centring child windows over it read plainly.

Right now the find-window test moves and resizes `fixture.master`. It centres the expected position over `main_window_area(&fixture.master)` and checks that the find window's transient parent is `fixture.master.windowHandle()`. The helper `main_window_area` already has "main window" in its name, yet its parameter is called `master`. The comments in these tests also say "main window". So the code and the wording don't match. The fix is a pure rename to `main_window`: the fixture member, the field `editor->main_window`, the helper's parameter in both its declaration and its definition, and every test that uses it. That covers the font dialog tests, the state tests and the message box parent check. I'm keeping the field rather than adding an accessor, because the tests already reach these members directly.

Nothing about behaviour changes. The same geometry, the same 400×140 size check and the same transient parent assertion remain. The real risk is a missed reference: any code path that still uses `master` won't compile. That includes the `TextEditor` class and the fixture headers, which I'll probably need to update too. The existing tests are enough to pin this down; no new test is needed.